The widget-dependent document and tag hand-off headers sit in the same directories as the plain logic modules, such as document_commands next to working_copy and tag_hand_off under inspector. We want UI-bound code separated from logic so the logic stays independently buildable and testable. This imagemap window test needs to keep compiling once the headers move.

This test file pulls in document_commands from documents and tag_hand_off from inspector, next to non-UI headers like documents/working_copy.h. Those two headers are moving into documents_ui and inspector_ui as part of a wider split of dialog- and widget-facing code away from pure logic. Other headers follow the same pattern: disk_watch, project and document_windows go to documents_ui, and php_preview and web_browser go to preview_ui. The logic headers keep their old paths, including working_copy, working_copy_writer, document_session, case_conversion and insert_tag. I only rewrite the include paths here. I'm not adding forwarding headers at the old locations, because they would blur the boundary the split is meant to create.

working_copy.h stays under documents, so I leave that include alone. The build system's include paths and source lists probably also need updating for the new directories, and that still needs a look. No behaviour changes, so the existing imagemap tests just need to compile and pass unchanged.